Trace lines keep going to the console object found through an earlier page, even after a newer root object has made a new host the console host. If that page is gone, writing to its console fails every traced member. Lines should reach the newest page's console. There should also be a way to let go of the host and console at library shutdown.

Today setConsoleHost only replaces state().consoleHost. The cached consoleObject, which consoleLog probably looks up once and then reuses, stays tied to whichever page it was found through. A newer host therefore never gets its own console used. Lines keep landing on the old page's console, and a write there fails the member doing the tracing. The cache is worth keeping. What is wrong is that it has no tie to the host it came from. So when setConsoleHost gets a host different from the current one, I reset consoleObject and leave the next line to look the console up again. Setting the same host again keeps the cache.

For shutdown I add releaseConsole, which resets both the object and the host but leaves loggingLevel alone. It needs a declaration in the header, and the shutdown path probably needs to call it, which still needs a look. The tests should cover three things. A second Root's trace line goes to its own console while the first console's line count stays at one. After release, lines are dropped until a new Root arrives. The level set before release still applies afterwards.